XML documents larger than 8 MiB are refused as "too large to compare as XML", even though they are not unusually big. The cap exists because libxml2 builds a whole tree of the document, costing roughly ten times its size in memory. Users want XML documents up to at least twice that size compared, without memory use growing out of proportion.

Today the lexer has libxml2 build a full tree and walks it into tokens. The header comment puts that at about ten times the document's size: a node of some 120 bytes for each tag or run of text, 30 bytes a node in the densest documents. That cost is why kXmlMaxBytes stands at 8 MiB. The tree is the expensive part, and we only ever walk it once in order. So I am switching to reading libxml2's events as they come and turning each into a token directly. The document.cpp and library.h side probably needs new entry points from libxml2 and a look at how the loaded symbols are resolved. Once no tree is built, the peak is the text, libxml2's copy of it, the token keys and the 16-byte token records, at about one token per 15 bytes. That is roughly four times the size, so doubling the limit to 16 MiB still costs less than the old 8 MiB did.

kXmlMaxTokens and kXmlMaxKeyBytes stay as they are. At one token per 15 bytes, a 16 MiB document is comfortably under 4M tokens. The depth comment changes to count only elements open at once, and to note that libxml2 itself stops at 256, below our 1000. Line numbers now come from libxml2 during reading, and columns are still not available. Tests should check three things. A document between 8 and 16 MiB is now compared, and one just over 16 MiB is still refused with the same message. Tokens carry the right lines. Very deep nesting is refused with a reason token followed by End.